The file-local constants in the SWF tag indexer don't follow the project's naming convention for constants. The tag header constants (the long-length marker, the short header size and the long length field size) are named in plain PascalCase, while constants elsewhere, such as limits::kMaxFrames, use a leading k. The same mismatch runs through the bitmap, font, shape and placement readers. I want these constants renamed to the k-prefixed style so the codebase reads consistently. Behaviour, error messages and reported offsets must stay exactly the same. This is a pure naming cleanup.

In the tag reader, an anonymous namespace defines three constexpr values: LongLengthMarker (63), ShortHeaderBytes (2) and LongLengthBytes (4). ReadEntry uses them to check that there is room for the two-byte header and to split the header word into a code and a length. If the six-bit length equals the marker, it checks room for the four-byte long length and reads it. IndexTags also uses ShortHeaderBytes to compute the offset it reports when the frame count exceeds limits::kMaxFrames. These names clash with the k-prefixed style already used for kMaxFrames in the same function. The other decoders have the same mixed style: the JPEG empty-stream bytes, the lossless formats, the font flag bits, the gradient and miter constants.

I'm doing a mechanical rename and nothing else. Each constant gets a k prefix, and every use site updates with it. I'm not moving these into a shared header or turning them into an enum class. They are local to each translation unit and have no callers outside it, so their scope should stay where it is. Keeping them in the anonymous namespace also means the rename can't collide with anything in other files. The values, the comparisons (`end - offset < kShortHeaderBytes`, `entry.length == kLongLengthMarker`) and the ReadError messages stay byte-for-byte identical. The offset reported for the frame-limit error is still bodyOffset minus the short header size.

Because this is in the anonymous namespace, a missed use site fails to compile rather than silently resolving to something else, so the build is the main check. Where a rename makes a line too long, the formatter may reflow it, as it does with AlignedRow in the lossless decoder. I still need to look for other translation units that define similar constants in the old style. Existing tests should pass unchanged. They should keep pinning down the truncated-header, truncated-long-header and length-past-end errors with their offsets, the long-form header path at exactly the 63 marker, and the kMaxFrames error offset.